Saving the attendance report and the lesson report at the end of a lesson each repeats the same steps: create the attendance folder, fail with a message if that is impossible, then write the file. Two copies can drift apart. Saving a whole file into a folder that may not exist yet should behave the same everywhere it happens.

Right now AttendanceController::SaveAttendanceAtEnd builds the folder from AttendanceFolder(session.FaceStorePath()). It makes the path by plain string concatenation with AttendanceFileName. It calls QDir().mkpath and throws an AppError "Cannot create the folder %1" when that fails, then calls WriteWholeFile. LessonReportController::SaveReportAtEnd does exactly the same with its own file name and HTML. The duplication is the problem, and the concatenation only works if AttendanceFolder ends in a separator, which I should check.

I'll add a helper beside WriteWholeFile in the safe-file code. It takes the folder, the name and the contents, makes the folder, and joins the two with QDir(folder).filePath(name). Both controllers then call it inside their existing try blocks and drop their QDir includes. The error then comes from the "SafeFile" translation context rather than each controller's tr(). I'm not wrapping WriteWholeFile itself, because a bare-path caller shouldn't pay for mkpath. A test should pin down three things: a missing folder gets created, the file lands at folder plus name whether or not the folder ends in a slash, and an uncreatable folder raises an AppError naming it.